Every writer of an archive folder appends to the same trace file. Today each trace line is its own write and flush, so when two compilers write units to the folder at once, their lines interleave in the middle of a unit and the trace becomes hard to read. Each line also costs a write, a flush and a process-id lookup. I want a unit's trace lines to appear together in one append. A writer that is waiting on a busy lock should still show that it is waiting. A trace that fails must never stop the writing.

Right now `atx_tra` formats a line into a local buffer and sends it straight to the trace with `loc_fwrite` and then `loc_fflush`. If either call fails, it restores the error state: it clears it with `raz_err` when it was clear before, and puts `err_last` back. Every caller also calls `aw_pid()`, which asks `trace_pid()` each time. Because each line is a separate append, another writer's lines can fall between any two of ours.

My plan is to keep the lines in the context and write them as one append. `atx_tra` takes a `const AtxCtx*` and is called from const paths such as `aw_lock` and `scan`, so the buffer and its length have to be `mutable` members. Changing every signature would be the other option, and it is far more churn. The write, and the error-state preservation around it, moves into a new `atx_tra_flush`. That function does nothing when the trace is closed or the buffer is empty, and it resets the length whether or not the write worked. A failed flush drops those lines, which fits the rule that the trace never stops the writing. `atx_tra` flushes first when the next line would not fit in `kAtxTraceBuf`. The line is already capped at its own buffer size minus one, so after a flush it fits as long as that size is below 8192, which I should confirm.

The lines must go out at a few points. `arch_put` splits into an inner `put_unit`, so the flush runs on every return path of `put_unit`, including errors. `atx_tra_close` flushes before it closes. `atx_tra_open` resets the length so a previous unit's leftovers never leak in. Before a pause for a busy lock the buffer also has to be written, otherwise a waiting writer looks silent. That probably belongs in `aw_pause`, which I still need to check. The process id is cached in the context by `arch_open`. `atx_tra_open` fills it in when it is still zero, and `aw_pid` now takes the context and returns the cached id.

Tests should pin several things down. The lines of one unit must arrive in the trace only after `arch_put` returns, and they must be contiguous. A lock wait has to show its "Lock de" line before the pause. Close must write out pending lines. Enough lines to exceed the buffer must be written whole and in order. A failing trace write must leave a clear error state clear.